The name and voice exports need to carry their text arguments to the terminal byte for byte. Today a counted string with a negative length in its header reads as empty, and that is indistinguishable from a real empty text. A name or prompt must either reach the terminal exactly as the host gave it, including GBK, CP1252 and embedded zero bytes, or be refused before the link is touched.

At the moment `CountedString::view()` takes its length from the header and turns a negative length into an empty view. That is fine for readers that only look at the string. For a send, though, sending a malformed text as an empty name would store something the host never meant. So I am adding `text()`, which returns an empty optional when the length was negative and the view otherwise. The constructor has to record that in a `negative_` flag. I am not changing `view()`, because other callers probably depend on it reading as empty.

Some exports take plain zero-terminated `const char*` arguments. For those I am adding `zeroTerminated`, which maps null to an empty view. The payload builders now take a string_view, so that bytes above 0x7F and zeros inside a counted text both survive. The tests need to check four things: a negative length yields no text, a null pointer yields an empty text, a zero byte inside a counted text is kept, and over-long names are refused with nothing written to the port.